Two problems in the string grid editor. First, pasting a row range copied from a spreadsheet blanks the first cell of the row below the pasted block. Second, loading an INI file that cannot be read wipes the grid's remembered INI group rows. Pasting spreadsheet data should only touch the cells it covers, and a failed load should leave the grid as it was.

In PasteSelRangeInt the clipboard text is split into lines, one line per grid row. Spreadsheets end the copied block with a CRLF. That trailing break counts as one more empty line, so the row after the block gets an empty value in its first cell. I'll chop a single trailing CRLF before the isEmpty check. That way a clipboard holding only a line break also returns early. I only strip one break, so an empty row the user copied on purpose, beyond that break, still gets pasted. Bare LF endings stay as they are; whether SplitLines handles those needs a look.

In LoadFromIniFile, FIniGroupRows is cleared before the file is read. If reading throws, that state is already gone. I'll read and split first, then clear. Tests: paste "a\tb\r\n" and check the row below stays unchanged; make ReadTextFile fail and check FIniGroupRows and the cells are untouched.